On the web page the credit line and the push-button text come out in the wrong colours, because there is no platform to supply them the way the desktop does. The page should show the same colours the desktop gets from Fusion's standard palette, so both look alike.

On the desktop, the highlight the credit line is drawn in and the text colour of push buttons come from the platform (kPlatformColor). The style supplies them from Fusion's standard palette. The web build has nothing to ask. setTableColors already exports the layout constants as CSS variables such as --greyed-title and --picture-border, but it passes nothing for these two colours. The page's stylesheet therefore probably falls back to whatever the browser picks.

I'd rather not hard-code hex values in the stylesheet or scatter them through setTableColors. Instead I'm putting them beside the other Color constants in the layout header: kPageHighlightColor at 0xC68C30 and kPageButtonTextColor at 0x000000. A comment will say they mirror what Fusion gives the desktop. setTableColors then exports them as --platform-highlight and --platform-button-text. The CSS rules for the credit line and the buttons still need a check to confirm they read those variables. A test should pin the exported values to these two constants.